The command-line --order has fallen behind the order window. It cannot be written as CSV; it stays silent when stock limits or the rack leave pieces unplanned; and its JSON drops settings other than kerf. Users want CLI output that matches the window's export.

Right now OrderSection::Plan reports only the problems it already checks. The plan can now come back with Plan.Uncovered: pieces that neither the limited stock lengths nor the rack can supply. These slip through without a message, and planned stays true. I will loop over them and write one err line per demand, in the same "order: group: " form as the existing messages. It gives the count with "piece" or "pieces" and the length through LengthText with DecimalSeparator(), and it sets planned to false. A count of one needs the singular.

The parser used to turn down --order together with --csv. Now I add WriteCsv, and it calls cutting::OrderCsv(m_orders, m_settings), the same export the window uses. WriteOrderJsonMember now receives the whole m_settings in place of m_settings.Kerf, because the kerf is a typed length now and the JSON has to carry the rack, the limits and the offcuts. Its signature still needs checking. I want tests for the uncovered message text and for CSV output that matches the window's.